The wheel page draws a ring chart with date labels, but the labels give no hint of when each solar term falls. A user reading the wheel has to look up the dates of the 24 solar terms elsewhere. The wheel should show, as a hint on its date labels, the exact instant of each solar term for a year the user picks in the wheel's panel. The year should start at the current year, stay within the years the solar-term data supports, and update the hints straight away when the user changes it.

Right now drawWheel builds the scene, fills a label list, records ringChartLabelCount in the shared state and hands the scene to chartPane_->showChart. The panel in the rzgrpbx17 group box has the compute and open-file buttons and nothing about years. The labels carry no hint text, so nothing says when a term falls in a given year. The term instants already come from astro/solar_terms.h: there is applySolarTermHints, which writes the hints into a label vector, and the supported range kSolarTermFirstYear to kSolarTermLastYear. That makes it mostly a wiring job.

I'll add a year label and a spin box to the kForm table under the open-file button, at y 280 and 298. Its minimum and maximum are the solar-term range, so the box itself blocks years the tables can't cover. The form's default value is the first year, but in the constructor I set it to QDate::currentDate().year(), clamped to the range, because the current year is the likely pick and the clamp covers a clock outside the range. The header gets a solarTermYearSpin_ member and a showSolarTermHints slot.

I'll make showSolarTermHints its own method rather than put it inside drawWheel. Then changing the year doesn't recompute the wheel, and the same method runs at the end of drawWheel and from the spin box's valueChanged signal. It reads the labels back from chartSurface()->labels() and dynamic_casts them to xhc::LabelList, because the surface only holds a generic label interface. If there is no list or it is empty, as before the first compute, it returns and does nothing, so turning the spin box early is harmless. After applying the hints it calls labelsChanged so the surface repaints. One thing still needs a look: whether the labels inside the moved scene are still the same object that the surface returns after showChart. The cast probably relies on that, and on chartSurface() not being null once the constructor has created chartPane_.

A test should check three things. The spin box starts at the current year, clamped to the range. Changing its value rewrites the hints on the existing labels without recomputing the wheel. Changing the year before any wheel is drawn leaves everything untouched. At both ends of the range the hints should still come out, and values outside the range can't be entered.